The command line has two live, redrawn displays: the station screen with one line per port plus notes and totals, and the progress bars with one line per radio. Each keeps its own copy of the same redraw logic: the rate limit on redraws, moving the cursor back over the old lines, clearing each line, and writing under the console lock. The two copies already differ in small ways, and any fix has to be made twice. Both displays should share one redraw behaviour, with what the user sees staying the same.

Today StationScreen::Draw and ProgressDisplay::DrawBars each keep a drawn flag and a lastDraw_ time point, and each has its own kRedrawInterval of 100 ms. Both skip a redraw that is not forced and comes within the interval after an earlier one. Each then builds one string that moves the cursor up, clears every line with "\x1b[K", and writes it under ConsoleMutex with a flush. The details differ. The station screen moves up by linesDrawn_, which is the port and note lines from the last draw, and it puts "\r" before the move. The bars move up by the slot count minus one and do not. Both leave the cursor at the end of the last line, either the totals or the last bar, with no newline after it.

I want one small class, RedrawnLines, that owns the stream, the drawn flag, the time of the last draw and the count of lines drawn last time. Its Draw takes the lines and a force flag. Drawn() reports whether anything has been drawn yet, and Write puts out a closing string under the same console lock. Each display then only builds its lines as plain strings, with no escapes, and hands them over. I prefer this to a shared free function because the state between calls, meaning the count, the time and the flag, has to live somewhere. Keeping it in one member stops each display from tracking it again.

The important edge case is a line count that changes between draws. The station screen's notes grow, so the cursor has to move up by the number of lines drawn last time, less the final one, and not by the current count. A single line means no cursor move at all. Finish keeps its meaning. The station screen writes "\r\x1b[K" so the totals line is cleared for the summary, and the bars write "\n". Both now go through Write so that ConsoleMutex is still held. mutex_ stays in each display. In the headers, the old members give way to the RedrawnLines member. StationScreen no longer needs <chrono> or its Clock alias, while ProgressDisplay's header still needs a look for leftover uses.

A test should write to a temporary stream and check several things. The first draw has no cursor-up. A forced second draw moves up by the earlier count minus one. An unforced draw inside the interval writes nothing. A draw after the line count grows moves up by the old count minus one, not the new one.